In one-pack games where cards can be taken back from the foundations, the depth search spends positions on cards that sit bare on the tableau, on a card they build on or alone on a pile they may fill, even though each could go home and come straight back. For such a search, where every card taken back comes paired with the move that uses it, these cards should go home automatically when that is allowed. This shrinks the search, and no winnable deal may become unwinnable because of it.

SafePlays produces the forced steps through forcedSteps, which has a keepOut card for one just taken back from the foundations. It also keeps kept_ (KeptHome) and the known_ table. A card that can return from the foundations is today not treated as one to send home unasked, which is probably why the search keeps branching on these bare cards. Sending such a card home is only harmless if any line needing it back can take it back right away, onto the same card. That holds for a search built on paired_moves. It does not hold for every user of SafePlays, so I make this opt-in and do not change the default forced steps.

I add a setter, sendHomeWhatCouldComeBack, and a flag that stays false unless the setter is called. DepthSearch's constructor calls it only when rules.takesBack() and rules.packs() == 1. The argument goes above the setter: rank winning lines by plain moves, then by length. Cut a least line after each move that brings in no waiting card, and (plain moves, cards out) falls from one cut to the next. The argument needs the search to send nothing home inside a piece. So I also track cardWaits_ for the step just played, and no card goes home right after a step that brought in a card to wait for the move onto it.

The forcedSteps implementation has to read both flags, and it probably still has to respect keepOut. Tests should check that one-pack take-back deals solve exactly as before. They should check that a bare card goes home after an ordinary step but not after a waiting step, and that a card alone on a pile it may fill is handled. Multi-pack rules and rules without take-back should behave as before.